Running the formatter over the virtual source test collapses or rewraps the hand-aligned table of cases in SwitchesAtThePolesAreTakenIn. That makes each case's input, expected nodes and expected poles hard to read and compare. The table's manual layout should survive automatic formatting, while the rest of the file stays formatted as usual.

The test builds a `cases` array of `SourceCase` entries. Each entry holds a label, an input node list, the expected node list after virtual sources are inserted (the "拟电源" nodes), and an expected triple of pole and switch names. The entries are wrapped by hand so that the input and the expectations sit in a readable pattern. clang-format does not understand that intent and reflows the nested brace initialisers by its own column rules, which scrambles the visual correspondence between cases.

I'd rather not tune the project-wide style options just for this one table, and restructuring the data into helper calls would add noise to the test. Fencing only the array initialiser with clang-format off/on comments is the narrowest fix. Formatting stays in force for the loop that follows and for the rest of the file. No behaviour changes, so the test's assertions stay exactly as they are. The only check needed is that a formatter run now leaves the table's layout intact.